pansetctl can only reach print servers whose addresses the user already knows. There is no way to ask it which print servers sit on the machine's own networks. What is wanted is a discover command. It should search every local IPv4 network that carries broadcasts and list each device found with its address and MAC address. For models the program supports, it should also name the program and the lan: target to use. The command has to work on both POSIX systems and Windows. When the process may not open an ICMP socket, it should say clearly what the user can do about it.

Today the socket layer the LAN library sits on covers only TCP. It opens a non-blocking stream socket, connects, sends, receives and closes, with the send and receive calls taking the opaque `Socket` handle and reporting a `Transfer` outcome. The connect, write and read loops are written once over it, with socket_calls.cpp over POSIX and socket_calls_win.cpp over Winsock. A device search needs things this layer cannot do. It has to send ICMP echo requests to broadcast addresses, read the replies along with their senders, learn the machine's networks, and read the neighbour table to turn replying addresses into MAC addresses.

I want the search itself written once, the same way the loops are. So I am extending this header with the few calls in which the platforms differ, and I am not letting the search code call getifaddrs or the Windows IP helper directly.

Opening ICMP differs the most. On Linux a raw socket needs CAP_NET_RAW, but a datagram ICMP socket works for a group listed in net.ipv4.ping_group_range. The two kinds also hand back different data. A raw socket returns the whole IP datagram, header first, and keeps the echo identifier as sent. A datagram socket returns only the ICMP message, replaces the identifier with its own, and filters to replies for that identifier. The search has to know which kind it has, so `openIcmp` reports `IcmpKind` as well as an `IcmpOpen` result. Refused has to be told apart from Failed. If the raw attempt fails for lack of rights, and the datagram attempt is refused or the protocol is unsupported, that is Refused. For Refused, `icmpRefusedAdvice` gives a single platform-specific sentence. For Failed, the caller gets the error text.

I am also adding a few simpler calls. `sendTo` and `receiveFrom` work with addresses in network byte order and port 0. `localNetworks` returns each network's own address and broadcast address, leaving out loopback and links without broadcast. `neighbours` returns only table rows with a complete hardware address, formatted as MAC text. `processIdentifier` returns the low 16 bits of the process id to use as the echo identifier.

Both implementation files need these calls. The discover command reads them through the device search, so it exits 2 without an ICMP socket and 3 when a device does not identify itself. Tests should pin down the Refused-versus-Failed split, broadcast enabled on the socket, the filtering in the network and neighbour lists, and MAC text formatting.